Sending a message for a named service picks the wrong presentation context, or none at all, in two situations. First, a request sent for a run-time service's name is not found, because only a configured service's name is matched against the session's service list. Second, a message that holds encapsulated pixel data can leave on a context of another transfer syntax, or on one with no syntax set. That data must travel only in the syntax it is encoded in. When it cannot, it should not be sent, and the log should say why at error level rather than as a quiet trace.

Today `chooseContext` takes the message's recorded syntax and looks for a context through `firstContext`, which matches either a context ID or a service number. For a request sent for a named service, it walks `session.serviceList` and compares each entry's `service->name` with the name by `strcmp`, then takes the first context of that service number as the carrier. A run-time service's name never matches, because the entry's service carries the class name, not the run-time one. The other file now gives entries a `runTimeName` and a `findEntryByName`/`entryName` pair, so the right fix is to look the name up through `findEntryByName`.

Matching on the service number alone is also too loose once the entry is known. When the context records its own `entry`, I want the carrier to be a context of exactly that entry. When it records none, I fall back to the service number. Two entries can share a class number, and the old search would pick whichever came first. Rather than add more int parameters to `firstContext`, I make it take a predicate, so that ID, service number, entry and the combined ID-plus-service match all share one loop with the same null and syntax checks.

When a carrier is found, the message's own service may sit on the carrier's context as a META member entry with the same contextID. I want the context that gives the abstract and transfer syntax to be that member context when it exists. If it does not, the context stays the first one found for the message's service.

For encapsulated pixel data, `QVI_HoldsEncapsulatedPixelData` is now exported from the streams code. `QV_File_To_Message` keeps the file's syntax on the message when it holds encapsulated data. So a message with transferSyntax 0 that still holds encapsulated pixels has an unknown encoding and cannot be placed at all. I refuse it up front with QV_UNACCEPTABLE_SERVICE. A message with a nonzero syntax already only qualifies contexts of that syntax through `syntaxQualifies`, so the remaining gap is the logging.

I pull the logging into its own function. An unknown encoding gets an error naming the message ID. A nonzero syntax keeps the existing T3 trace, and when `QVI_GetSyntaxParmsForEnum` reports that syntax encapsulated and the message holds encapsulated data, it also gets an error that no context of that syntax was accepted. The no-syntax case keeps its T3 trace. The `const_cast` is needed because the helper takes a non-const MsgObj. It probably only reads, but I should check that. `chooseService` in another file also needs to resolve run-time names through the list, and that is being done.

Tests should pin down several things. A request for a run-time service's name must travel on that entry's context. When two entries share a class, the entry match must win. A META member context must be chosen as `context` while `carrier` keeps the carrier's ID. A message from a file with encapsulated data must go only on a context of the file's syntax and fail with QV_UNACCEPTABLE_SERVICE and an error log when none was accepted. A message with encapsulated pixels and no syntax must be refused before any search. Ordinary native-pixel messages with no syntax must still find the first context of their service.